When a therapy session is booked on a daylight-saving change day, it can end up with an invalid scheduled time. This happens if the chosen wall-clock time falls in the spring gap, and an invalid time is saved as an empty date. A time on the autumn day that occurs twice is resolved however Qt happens to pick. Every day and time picked for a session should become a real local moment that saves and reads back correctly.

Today newSession builds scheduledDateTime straight from QDateTime(day, QTime(hour, minute)). On the spring-forward day a time like 02:30 does not exist locally, so Qt returns an invalid date-time, and that travels as an empty date. On the fall-back day the hour that repeats is resolved by whatever the C library guessed last. parseIsoDateTime already patches the gap case for text it reads back, but nothing on the building side does. The same bare QDateTime construction also shows up in the attendance, appointment and canteen code.

Instead of another local workaround here, I'm pulling the logic into a shared models::localMoment. It tries the UTC offset in force the day before the date, then the one the day after. It accepts the first result whose local date and time match the request. If neither matches, the time lies in the spring gap and it uses the earlier offset, which moves it forward by the same amount it lay inside the gap. For a repeated time the day-before offset is tried first, so it picks the summer-time occurrence. parseIsoDateTime will then delegate to it. Tests on the Rome change days should cover:
- just before, inside and at the end of the gap;
- midnight;
- the repeated 02:30;
- that each result is valid, has the expected UTC value and round-trips through toIsoLocalText and parseIsoDateTime.